Two programs can be working on the same day's ledger. When this one was adding a day that the other stored first, its 统计 save fails with a plain add refusal. The user gets no explanation and loses the comparison of what was entered against what is now stored. That case should report like the "changed meanwhile" refusal: show both sides, keep what was typed, and name the real refusal.

Today, query() in meiri_taizhang_view shows the changed-meanwhile comparison only when the outcome carries read and stored. The session fills those only when save_result equals text_changed_meanwhile. An add refused because the day already exists falls through to the bare save_result message. The session is being changed to fill read and stored for any refusal caused by another save, which includes the add refusal, so the view gets both sides in that case too. The message, though, always reads as a change-meanwhile notice.

I pass o.save_result into changed_meanwhile_text so the message can name the actual refusal. I do that rather than branching in the view, because the refusal kinds are the session's concern. changed_meanwhile_text needs the extra parameter, and its other callers probably need a look. I also update the comment: the fields keep what was entered whenever the save failed, and the page shows the day as stored either way. The session tests should cover three cases: a new day, a new day stored as the save begins, and a stored day. Each case checks its own refusal.